Several operations in this file return maps with no units, or with units that do not match their cells. RELATE, RENUMBER, SPREAD and TABULATE leave units blank, so a later expression cannot check or convert them. SCAN works out units from its own private switch that other operations do not share.

SPREAD also treats every 0 cell of the starter map as "no starter", even when 0 is a named category of that map. SCAN's ignore option has a similar problem.

Each result should carry the units its values are in, and a named zero category should count as a real value.

Right now RunRelate, RunRenumber, RunSpread and RunTabulate only call RunAndReadOutput. Whatever FUnits the result gets at that point is what it keeps. RunScan does more. After a successful run it maps the statistic keyword to units in a local switch. COFFVAR and PROPORTION give "%", DIVERSITY gives no units, MAJORITY and MINORITY copy the map's units and, for a non-numeric map, its labels. Everything else copies the map's units. The expression evaluator and COMPUTE now refuse sums and comparisons of different dimensions and convert between compatible units. That makes a missing or wrong unit on a map result a real problem: it decides whether the next step converts, refuses or passes quietly.

I set each result's units from what its values actually are. RELATE adds up weights over the conditions a cell meets, so the result is a count and gets CountUnits. RENUMBER maps old values to new ones of the same kind, so it takes the input map's units. SPREAD gives steps times the friction of the cells entered. It takes the friction map's units when argument 4 is a grid, and no units when there is no friction map. TABULATE in COUNT mode (Mode 2) gives a count. Its other modes are averages, totals, minima and maxima of the first map, so they keep that map's units. A total is arguably a count of those units times cells. I keep the map's units for it, matching how SCAN's default case already treats statistics of the map's values. Every assignment goes behind the boolean from RunAndReadOutput, the same way RunScan already returns early. A failed run then leaves the result alone.

For SCAN I move the statistic-to-units table into the shared units header, as ScanStatisticKind and StatisticUnits. The same rules can then serve other operations, and this file loses its own copy. I have to check that the shared version keeps every case the switch had: percent for COFFVAR and PROPORTION, none for DIVERSITY, the map's units otherwise. The label copy for MAJORITY and MINORITY on a categorical map is not about units, so it stays here under a plain check for statistic 7 or 8.

For SPREAD, the null marker defaults to 0 when none is given, and that drops every 0 starter cell. If 0 is a named category of the starter map, those cells are real starters. In that case the default becomes NullCellValue. An explicit marker still wins over the default. For SCAN's Ignoring argument at position 3 I add the matching guard from the categories helpers. It probably keeps a named category from being ignored by default. I need to confirm what IgnoreNoNamedCategory does when the user passes an explicit ignore value, and that it runs before RunAndReadOutput so the control receives it.

Other files move in step. The shared units header needs CountUnits, StatisticUnits and ScanStatisticKind. The categories header needs KeepsNamedZero and IgnoreNoNamedCategory. The operator and COMPUTE code already take up SameDimensionFactor and the mixed-units refusal. Other operation files probably need the same treatment, and I should look at which ones still return blank units.

Tests should cover these cases:
- RELATE returns count units.
- RENUMBER passes the input's units through.
- SPREAD takes the friction map's units, and has no units without a friction map.
- TABULATE in COUNT mode gives count units, and in AVERAGE mode gives the map's units.
- SCAN still gives "%" for PROPORTION, nothing for DIVERSITY, and labels plus units for MAJORITY on a categorical map.
- A starter map with a named category 0 keeps those cells as starters, while an unnamed 0 is still dropped.
- Adding a SPREAD result in cost units to a map of another dimension is now refused.